PIC assembler sources (.asm and .inc) open as plain text in the editor even when the "colour syntax" editor option is on, so mnemonics, comments and the like all look the same. They should be coloured with the element colours and font from the editor text-style settings. Switching the option off, or opening any other kind of file, should give plain text. The editor's colour scheme (paper, text, line numbers) and the line-style highlights must still show correctly with colouring on. Separately, the document's caret line should follow the editor the user last worked in.

Right now `TMemo::showDocument` attaches the shared Scintilla document and sets read-only, encoding and EOL mode, but never installs a lexer. The `lexer_` member is a bare `QsciLexer*` that nothing ever fills in. So `moColorSyntax` has no effect, and the `lexer()` branch in `applySchemeColours` probably never runs. `applyOptions` defines the line-style markers and indicators itself through `applyLineStyleColours` and caches their backgrounds in `lineStyleBackgrounds_`. `lineStyleBackground` then answers from that cache.

The colouring decision depends on two things: the document being PIC source (`isPicSource()`) and the environment options having `moColorSyntax`. Either can change, one when a document is shown and the other when options are applied. So I am putting the decision in a single `applyColouring` and calling it from both `showDocument` and `applyOptions`. If either condition fails, or `document_` or `env_` is null, it clears the lexer. Otherwise it creates one `PicLexer` the first time, reuses it after that, sets it only if it is not already current, and feeds it `env_->TextStyles` and `env_->Font`. The lexer gets its colours from the options object rather than keeping a copy of its own, because that avoids a second source of truth.

Setting a lexer rewrites the styles, and that would wipe out whatever scheme colours `applySchemeColours` laid down earlier. I therefore remember the last scheme in an optional `scheme_` and apply it again after the lexer is installed. Inside `applySchemeColours`, the lexer defaults come first and the paper and text colours after. With a lexer present, QScintilla leaves `STYLE_DEFAULT` untouched, and that style is what paints the area past the end of the text. So I also send `SCI_STYLESETBACK` and `SCI_STYLESETFORE` for it explicitly.

The line-style markers and indicators are per view, and a lexer switch can disturb them. I am moving their setup into a shared `LineStyles::Install` that runs after colouring. With the per-memo cache gone, `lineStyleBackground` reads the element's colour straight from `env_->TextStyles`, with a bounds check and a null check on `env_`. The selection colours are now set only when a "Marked Block" style exists; otherwise they are left as they are.

The caret needs a change in the document as well. Scintilla keeps caret and selection per view, not per document, so reading the caret from the hidden `buffer_` control does not give the user's caret. `TDocument` gets a `QPointer` to the view it is shown in. `showDocument` and a new `focusInEvent` override set it, and `caretLine` and `setCaretLine` go through `view()`, which falls back to the buffer when no view is alive. In `setLineStyle`, the marker add and delete calls become raw `SCI_MARKERADD` and `SCI_MARKERDELETE` messages, because the buffer itself never defines the markers. The header changes too: `PicLexer` is forward-declared, `<optional>` is included, `focusInEvent` is declared, and a `picLexer()` accessor is added. I still need to check that `env_` is set in `applyOptions` before `applyColouring` runs.

A test should open an .asm file with colour syntax on. It should check that `styleAt` at a mnemonic is a lexer style whose foreground matches the configured text style. Turning the option off, or opening a non-PIC file, should leave the memo with no lexer. It should also check that `backgroundOfStyle(STYLE_DEFAULT)` equals the scheme background after the lexer is installed. Further checks: `lineStyleBackground` returns the option's colour and an empty colour out of range, and with two memos on one document, `caretLine` follows whichever memo last had focus.